The PDF text reader still lives in the top-level brisklet namespace, while the rest of the PDF code is moving to its own namespace. Callers, including this benchmark and extract tool, should reach it as brisklet::pdf::read_pdf_text so PDF entry points are grouped consistently.

Right now the benchmark loop in BM_ReadPdfText and the extract helper both call brisklet::read_pdf_text on the file bytes. I am moving the PDF text-reading code into brisklet::pdf. Its header is also losing the read_pdf_document_text declaration and now includes only the cancel header, not the document one. Once that happens, the unqualified brisklet name no longer resolves, so every caller has to change. I am not adding a using-declaration or a compatibility alias in brisklet. That would hide the move and defeat the point of grouping the PDF API.

In this file the change is just qualifying the two call sites. The arguments stay the same, and the optional-return handling stays the same, including the early return of 2 in extract. I still need to look for other callers of read_pdf_text or read_pdf_document_text elsewhere in the project. Those probably need the same qualification, or need the new header that now declares read_pdf_document_text. A build that compiles this file is the real check here. The extracted text output should stay unchanged.